Many of our table-session tests compare the recorded port calls against an exact ordered list. That pins down incidental ordering, such as which button is drawn before the clock or whether a sound plays before a window hides. A harmless reshuffle inside a handler then breaks dozens of tests that aren't about ordering at all. I want these tests to check what actually reaches the window in any order, and still to check the order of what reaches the connection and the lobby. Anything missing or extra must still fail.

Right now the hand tests, and the stay, reset, button-bar and result tests, take `f.Calls()`, `services.calls` or `windows.calls` and compare it with `EXPECT_EQ` against a `std::vector<std::string>`. Some use `ElementsAre`, which is also positional. Every expectation therefore records the exact sequence: "ShowDecisionButton 4 0", "ShowDecisionButton 5 1", "ShowDecisionClock", or "HideCountdown", the sys080 wave, "SetWaveVolume 3000", "HideCountdown", "HidePlayButtons 0-2" and so on. Most of that order is just the order the handler happens to be written in, and nothing a player could see depends on it.

Some ordering does matter. "PostToHall 1127" or "KeepAliveOff" going out to the lobby or link before or after something else is protocol behaviour. The reset test's own header says it checks in which order things reach the connection, the lobby and the window. So I shouldn't simply switch everything to an unordered match like `UnorderedElementsAreArray`. That would quietly drop those guarantees. I'd rather have one shared helper in the test support code that turns a call list into a comparable outcome. It would keep the connection and lobby calls in sequence and treat the purely visual ones as a multiset. Probably it tells them apart by call name. Both sides of each assertion go through the same function, so `EXPECT_EQ(OutcomeOf(actual), OutcomeOf(expected))` reads almost like the old line and still prints both sides on failure.

The helper has to take both a vector and a braced list of strings, since many expectations are written inline. Some inline entries are built with `std::to_string`, like "CloseUpOwnHand " plus a picture index. Multiplicity must survive: the pass expectation has "HideCountdown" twice, and a set would hide a dropped duplicate. An unexpected extra call must still fail. The test that calls `f.Calls().empty()` stays as it is. So does the loop that checks `calls[k]` is "ShowDealtCard k", because the card-by-card reveal is the behaviour under test there.

The hand-over case is different. It only asserted that the first five calls were the clearing calls, and it checked that with a prefix slice. That makes the clearing order part of the test for no reason, and it only works if those five come first. I'll replace it with a per-name `::testing::Contains` check for each of "HideCountdown", "ClearResultLists", "HideSigns", "HideDecisionButtons 0-9" and "HideMultiplierBanner", streaming the mask on failure. That needs `<gmock/gmock.h>` in this file.

The other suites get the same treatment: the login and reconnect replies move from `ElementsAre` to the outcome comparison, and so do the leave/reset/hide-all cases, the button-bar window calls and the emperor-outcome calls in the result tests. In the button bar I'll leave `services.calls` as an exact comparison, since those session calls are what the connection sees. The reset test's header comment should say that order is checked only for the connection and the lobby.

The helper itself needs tests. Window calls given in a different order should compare equal. Swapping two lobby or connection calls should not. Dropping one copy of a repeated call such as "HideCountdown" should fail, and so should adding a call that wasn't expected. Once those hold, every rewritten test should pass against the current handlers unchanged, because the handlers' behaviour hasn't moved, only how much of it we pin.